The splitter and viewer tool windows each keep their own private copy of the same small helper that builds a push button. It sets the object name, the caption, the tooltip, and makes sure Enter does not trigger the button. Having two copies invites drift: a fix or style tweak to one window's buttons can silently miss the other. The tool windows should build their buttons one shared way so they stay consistent.

Right now TSplitter's source has an anonymous-namespace `button` function that creates a QPushButton, sets its object name from a Latin-1 string, sets the tooltip, and turns off autoDefault. TVIEWER's source has a byte-identical copy in its own anonymous namespace. Both dialogs call it for Browse, OK, Help and their action buttons (SplitFiles, BWF_View_SAVE). Nothing is broken yet, but the duplication is the problem: these object names look like design names the rest of the code may look up, and the no-autoDefault rule keeps Enter in the list from firing OK. Both need to stay the same in every tool window.

The header that both windows already use for their list setup is a natural home. It holds `set_up_tool_list` and `fit_tool_columns`, so I'll put an inline `tool_button` there with the same body and add `#include <QPushButton>` to it. I'm not making it a member of some base dialog class, because these windows derive straight from QDialog and the helper needs no state. I'm also renaming it away from the generic `button`, since a free function in `rw::gui` with that name would be easy to collide with. Each window drops its local copy and calls the shared one. The splitter keeps `status_column` in its anonymous namespace, so that namespace stays.

The behaviour must not change. A test should check that each button still has its object name (SplitFiles, SplitterBrowse, BWF_View_SAVE, HelpBtn and so on), its tooltip text, and autoDefault false. Other tool windows may have their own copies too, which is worth checking.